When logind's sleep signal reaches the program, nothing in the trace shows it. There is no sign that the sleep watch took hold, and no sign of which power broadcast a PrepareForSleep became. A process test on private buses needs to follow this in the trace, and so does anyone diagnosing suspend and resume.

Today SleepWatch::on_watching only traces the case where the bus refuses the match. On success it sets m_watching and says nothing. on_prepare_for_sleep reads the boolean, maps it through power_event_for and posts raise_power_event to the UI thread, also silently. A test that runs the built program with VX_SYSTEM_BUS pointing at a private bus, where it owns org.freedesktop.login1, follows the program line by line through the trace pipe. It has nothing to wait for before emitting the signal, and nothing to check afterwards.

I'll add one trace line when the watch is confirmed. That tells the test it is safe to send PrepareForSleep, because a signal sent earlier would be lost. I'll add another line per signal that gives the argument as true or false and the broadcast value as an unsigned number. Tracing in the handler is better than inferring the event from the UI side, because it ties the signal to its mapping directly. The test should wait for the watching line, emit PrepareForSleep true then false, and find both lines with the expected broadcast values.